Some files produce PDFs that viewers cannot open properly, or are dropped without a clear explanation. A truncated photo or image loses its whole page, even though most of its rows decode. It should keep its page, with the missing rows left as white paper, and the run should report which rows are missing. Pages smaller or larger than the sizes PDF viewers show (3 to 14400 points per side) should be scaled to fit, keeping their proportions where possible, with a note. Every skipped file should get a specific reason. The command line should exit with status 1 when any of this happens.

Two problems reach the output document, and the code probably handles neither well. The first is files whose data ends early. A JPEG cut in half, or a PPM with its tail missing, still holds many good rows. Today the job probably treats such a file as unreadable, so the page disappears. In the main window test, a batch with one good file produces a one-page report, and a cut file would most likely add nothing to it. I want the page kept at its full size, with the rows the file lacks left as the white paper. The run should then report the file, with a text that starts with "data ends early, rows " and names the missing range ending at the image height, such as "–100 missing". This is a note, not a skip. So the job needs a second channel next to the skipped list: a note with the path, a kind (missing data or resized page) and the text. The CLI prints it and exits 1. The window lists it in the same message as the skipped files.

The second problem is page size. PDF viewers show pages from 3 to 14400 points per side. A 53-byte icon can declare 18 × 1048580, and a 2 × 1 PNG gives a page almost no viewer shows. I want one static helper on TConversionJob. It takes width and height by reference, clamps them in place, and returns a note. An empty note means the page was left alone. A static function is easy to test against a table of sizes without running a conversion. It also keeps the rule in one place for every kind of input, instead of having each decoder clamp its own size.

The rule is this. If a side is over the limit, scale both sides by the same factor until the larger one is 14400. If a side is under the limit, scale up until the smaller one is 3. Round to the nearest point. So 20000 × 10000 becomes 14400 × 7200, 2 × 5 becomes 3 × 8, and 14401 × 100 stays 100 high. When the two limits conflict, the other limit wins. For 18 × 1048580, scaling down makes the width far below 3, so the width is clamped to 3 and the result is 3 × 14400. For 1 × 10000, scaling up by three overshoots, so the height is clamped to 14400. The note describes the first step taken, "scaled down to … the largest PDF viewers show" or "scaled up to … the smallest". It uses the multiplication sign and both the old and new sizes. Pages exactly at a limit, like 14400 × 100 or 3 × 5, get no note.

Skip reasons also need to be specific. Today they are probably generic. A cursor file whose directory lists no image should say "no image in the cursor directory". A source path that is a web address should say "web addresses cannot be loaded by this build yet", and should not be treated as a frame-list file. A broken PNG should say "not a PNG file". A BMP declaring 30000 bits per pixel should say "unsupported bit depth 30000". I still need to check how each decoder reports a short read now. The partial result has to reach the job together with the row range instead of as a failure.

The tests should pin all of this down. One is the size table, checking both the returned note and the changed width and height. A job test should mix a cut JPEG, a 2 × 1 PNG, an empty cursor and a web address. It should expect two pages, two skips with their exact reasons, and two notes in input order: the missing-data note for the JPEG and the resize note for the PNG.

At the CLI level, a test should render the cut black JPEG and check two things. The page is 300 rows tall. A row near its top is dark and a row near its bottom is white.